The hostile-input and shared-directory tests spend more than they need to. The terminal program is started three times at the console, and one of those runs only feeds blank lines and every byte value after picking a menu, input the other two runs could take as well. The comments around the shared-directory test also spell out details, such as the planter's uid, umask 022 and what the forged journal would do, that the code already states. I want fewer, denser cases with the same coverage and the same expected prompts, and comments that say only what a reader needs.

Today the table in EveryProgramAtTheConsole has three TERMINAL_BIN rows after the empty-input one. The first feeds garbage to the selector and expects sel followed by seven wrong-plus-sel rounds. The second picks 3, feeds garbage to the menu and expects ten wrong-plus-menu rounds, then kPeriodOver. The third picks 3 again and feeds only blank_lines and every_byte, expecting two wrong-plus-menu rounds. That third row starts a whole program just to check something the first two could check once their existing garbage has been read.

My plan is to append blank_lines and every_byte to the end of both remaining terminal inputs and drop the third row. The removed row tells me what that tail is worth: two wrong answers in front of the menu. So the menu row goes from Times(10, …) to Times(12, …) with the same chose files and "moved/" directory. The selector row goes from Times(7, …) to Times(9, …). That second count rests on one assumption: the selector rejects the tail the same way the menu does, two wrongs and no more. I could instead keep the separate row and add a selector twin of it. That would mean four terminal runs instead of two for the same bytes, so I'll fold the tail in. One edge case still needs a look: lots comes before the tail, and it has to end cleanly on a line so that the tail's bytes are read as fresh answers and not glued onto the long line. If the counts come out wrong, that is the first place I'll check.

In SharedDirectory, the check that whatever root newly creates is nobody else's to write uses a struct stat, lstat and a mask of 0022 inside a braced loop. Elsewhere the file already uses fs::status(...).permissions(), so I'll write the test the same way: permissions masked with fs::perms(022) must equal fs::perms::none. This is not quite the same check. fs::status follows links where lstat does not. The planted links exist before root acts, so they fall under before.contains and are skipped. But a link root creates would now be judged by its target, and a dangling one would report unknown permissions and fail the check. I think that is acceptable, because a new link is not what that line looks for. I'll keep the intent as a short trailing comment on the loop, since the header comment will no longer spell it out.

I'll trim the comments too. The header above kPlanter can drop the uid 4242 and umask 022 details, because the constants and the test body carry them. The row legend can lose "that would credit the card". What l, h, w, r, o and S, I, T mean stays in the legend, since the rows are read through it.

The card tests elsewhere are being merged in the same spirit: the distributor-mode and damaged-card checks move into the CardFile test, and the EXPECT_ENDS macro moves up with them. Nothing in this file depends on that macro, so no changes are needed here for it.

What the tests should pin down is unchanged. For every prompt after garbage, the terminal shows exactly one wrong answer, including for blank lines and every byte value, at both the selector and the menu. The menu run still ends with kPeriodOver and leaves the chosen files. The shared-directory test still shows that what root makes has neither group nor other write bits set.